Turning valid UTF-8 into code points needs two facts about the bytes up front: how many code points there are, so the output can be sized once, and how wide the widest sequence is, so a storage width can be picked. Today the kernel table can validate UTF-8 and find the ASCII prefix, but it has no way to gather these facts. A caller would have to walk the text byte by byte. I want every dispatch level to produce these counts at vector speed for any input, valid or not, with every level giving the same result as the scalar code.

Each level's table today holds find_byte, classify_markup, is_valid_utf8 and ascii_prefix. None of them reports how many bytes are continuations or which byte is the largest. Two numbers together are enough. The code point count is the size minus the continuation count, and the largest byte is the widest lead byte present. I will add a small struct with these two fields and one more table entry for the function that fills it in. The scalar version loops, checking (b & 0xC0) == 0x80 and keeping a running max. The SSE4.2 and AVX2 versions compare each byte, as a signed value, against 0xC0. A continuation byte is below it, and a match gives -1, so subtracting the compare result adds one to that lane's counter. The running max uses max_epu8.

The difficulty is that each lane's counter is only 8 bits. The inner loop stops after 255 vectors and folds the counters with sad_epu8 against zero into a size_t before the next batch begins. The largest byte comes out by repeatedly halving the lanes. Leftover bytes shorter than one vector go to the scalar routine, and its results are merged in. AVX-512 gets no new code for now. It reuses AVX2 through an exported wrapper, because the avx2 function sits in an anonymous namespace.

The test needs to check that every level gives the same result as scalar. It should run on lengths from 0 up to a few hundred, then on longer random texts, both ASCII and non-ASCII, with some 0xFF bytes inserted so the largest byte isn't always a valid lead. Inputs should be placed against the start and the end of a guarded buffer in turn so that any out-of-bounds read is caught. A run of 255 × 64 + 100 continuation bytes must count exactly, which proves the fold happens before a counter overflows. A short scalar check with é, € and 😀 pins down both numbers.